The memo viewer's printing and font sizing need to hold up in two situations. Printing always opens the print dialog, even when a default printer is available. It should print straight to that printer. When there is no printer, the dialog should open and propose a PDF in the user's home folder named after the document. Character sizes come from a supplier's settings file, which may hold absurd or extreme values. No character should come out wider or taller than the sheet. The viewer's tests should pin down both behaviours, and the news window's tests should do the same for printing.

Today the memo-edit test's printedPages sets the output file through printing::SetTestOutputFile. It then installs a QPrintDialog handler that accepts or rejects, and it asserts that the dialog ran exactly once for every row. That matches the current behaviour: pressing btnPrint always puts up the dialog. I want the dialog to appear only when there is no default printer. In that case its output file name should already point at a PDF in the user's home folder, named after the document being viewed. For this memo that is N00123.pdf under QDir::home().

A handler written inline in each test cannot see what the dialog proposed. The news window's printing test needs the same checks. So I'd rather move the setup into one shared helper in the test support code than repeat it. The helper tells the printing layer whether a default printer exists. Its handler casts the dialog to QPrintDialog, records printer()->outputFileName(), and answers according to accept. That removes this file's direct need for platform/printing.h and adds a need for QDir to build the expected path. The printing layer must also learn the notion of a default printer in test mode. SetTestOutputFile gains that second argument, and the dialog path has to fill in the proposed file name before it runs. I still need to check that code in the printing module.

The data table therefore gains a defaultPrinter column. The existing rows become "printer present, accepted" and keep their page counts. A new row covers "no printer, user accepts the proposed PDF" with the hundred lines, and expects the same two pages, so the dialog path produces the same output. "Print dialog cancelled" becomes the no-printer, rejected case and still expects zero pages. The assertion on the dialog count becomes zero with a printer and one without. The proposed name is compared only when the dialog ran.

The second concern is characterBox. The widths and heights come from a supplier's settings file, WidthF, WidthN, WidthP and Height. Nothing stops a file from saying WidthF=99999999 or Height=-2147483648. Huge values would produce an unusable font, and the most negative int is a trap for any negation. The rule I want is that no character is wider or taller than the sheet. So the code clamps each value to the sheet's extent while keeping its sign, because a negative Height already means a character height rather than a cell height. The cell-height row should give 2970 and 2100. The character-height row should give -2970 and -2100, and pixelSize then equals 2100. The clamping itself lives in the viewer's sizing code, which I still have to adjust.

Once a negative width can come back, the existing check that the scaled advance of "Ж" matches width is wrong. The advance is a positive length. So the comparison should be against qAbs(width). Zero width still skips the check, and the height branch stays as it is.

The news test gets the same treatment so the two windows agree. It gets the extra column and the shared helper, the dialog-count assertion, and a proposed name of news.pdf under the home folder. The tests should pin down several things: the dialog count for each printer state, the exact proposed path, page counts through both paths, and zero pages on cancel. They should also check that both extreme size rows clamp to the sheet, sign included.